Each Slot in the solver stores two 64-bit ordering keys, a visit key and a column key, even though both can be worked out from the slot's start cell, its direction and the grid dimensions. This makes every slot larger and leaves copies that could fall out of step with the grid. The slot records should hold only what cannot be derived, and bucket and unverified-set ordering should behave exactly as it does today.

Today the constructor fills in column_key as column * height + row and visit_key as the start index for ACROSS or the column key otherwise. AdjustEmpty then uses those cached fields to erase and re-insert a slot in its bucket or in unverified_. Both values depend only on start, direction, gridWidth and gridHeight, which never change for a slot. So I want to drop the two fields and compute them on demand with small const members, ColumnKey(start) and VisitKey(slot). The alternative is to shrink them to 32 bits, but that still leaves redundant state to keep consistent, and the arithmetic costs almost nothing next to a set insert. ColumnKey has to reproduce the same ordering: the column is start % gridWidth and the row is start / gridWidth, giving column * height + row. I multiply through std::uint64_t so the product does not overflow in int.

The main risk is that erase must look up exactly the key that insert used. Computing both from the same helper guarantees that, as long as start and direction are not mutated in between. Other readers of visit_key or column_key, such as ChooseSlot or the crossing check, probably exist and still need a look, because they must switch to the helpers too. A test should confirm that slot choice and verification order are identical on non-square grids, where swapping width and height would show up.